Assigning status panels is not pinned down by any test. When one bar's panels are copied from another bar, captions, sizes and stretch must come across, and each embedded control must be found by its object name and moved onto the receiving bar. The panel on the source bar that held that control should go with it. Copying one panel onto another panel of the same bar must move the control rather than duplicate it. Without tests, later refactoring of panel control handling could quietly break this. The status bar tests must also keep building now that the dockable window header lives in its own subfolder.

Right now `TDkxStatusPanel::Assign` copies the properties and then calls `AssignControlNamed` with the source's control name. `TDkxStatusPanels::Assign` adds a copy of each source panel and collects all control names first. Only after that does it hand them to `AssignControlNamed` panel by panel. I am reworking the panel's control handling: the holder-clearing code becomes `ForgetControl`, the static `ControlNameOf` becomes the member `ControlName`, and `SetControl` adopts through the bar. So this path needs a test before the refactor settles. I'm also moving the dockable window header into a `DkDockableWindow` subfolder, so this test file's include must follow.

The test sets up a second bar on the same form. It has a panel captioned "Time" with size 120, stretch priority 1 and a `QLabel` named "Clock". A second unstretched panel has size 80. After the bar-level `Assign` I check each copied panel's caption, size, width and control. The stretched panel should come out at 320 wide and the plain one at 80, which probably reflects the fixture bar's width minus the fixed panel. The clock must now be parented to the receiving bar. The source bar should be left with one panel, because the panel that held the clock goes with it. I expect that to come from how a bar reacts when a panel's control is taken away, and it is worth asserting explicitly with a message.

The second half covers assignment within one bar. Panel 1 is assigned from panel 0. `SetControl` finds the current holder through `FindControl` and makes it forget the control. So panel 1 should end up with the clock and the "Time" caption, and panel 0 should have no control. That also exercises the `ForgetControl` split: the old holder lets go without hiding a control that is staying on the bar.

I keep the expectations in a small table looped by index and stream the index into each assertion, so a failure says which panel went wrong. I use exact caption and width values and no looser checks, since stretch layout is part of what the copy must preserve.